Typing a letter on the ladder starts a normally-open contact only when the cursor sits on an empty cell. On a horizontal wire the letter does nothing, so to drop a contact onto an existing wire the user has to go another way round. A letter on a wire should start a contact too.

Right now the default branch of CRungpadView::keyPressEvent emits editCellRequested with the typed text only if the cell under m_cursor has code kEmpty. The key must be a single ASCII letter, with no Ctrl and no Alt held. A wire cell has code kHorizontalWire, so it fails that check and the key falls through. On the receiving side, CMainFrame::editCursorCell also places kContactNO only for kEmpty. Both places have to accept kHorizontalWire. If only the view changes, the signal would reach a handler that treats the wire as an existing element and probably opens the wrong editor.

I keep the change narrow: add kHorizontalWire next to kEmpty in both conditions. I don't want to broaden it to "anything that isn't an element", because vertical wires and other codes may need their own handling. That still needs a look. A test should check that a letter on a horizontal wire opens the contact editor with that letter already typed. It should also check that Ctrl or Alt combinations and non-ASCII letters are still ignored.